The directory label's path shortening works on bytes, but paths now reach it as UTF-8. An install destination such as "C:\Programy\Zarn ŁÓDŹ\Łódź" therefore counts as longer than it is, and can be cut in the middle of a character, leaving invalid UTF-8 that breaks later conversion and drawing. Shortening to N should count characters, giving the same result for a non-ASCII path as for an ASCII path of the same length, and should never split a character.

Paths across the installer and uninstaller are moving to UTF-8. The uninstall log now comes out in UTF-8 whether it was written as ANSI or as UTF-8 after a byte-order mark, and the strict Utf8ToUtf16 now has a separate lenient variant for version texts. The label's ShortenPath and ShortenPathTo probably still measure and cut the string by byte index. That was harmless while every character was a single ANSI byte. Now a Polish letter takes two bytes and a CJK character three, so both the length check and the cut position are off.

I want the target length in ShortenPathTo, and the positions where the "..." replaces a run of folders, to be counted in characters. Any cut must fall on a character boundary. Simply stepping back from a continuation byte would stop the invalid output, but it would still compare byte counts against a character budget. A Polish path would then be shortened further than its ASCII twin, which looks inconsistent to the user. Counting characters fixes both problems at once.

The tests should pin down three things. First, the ASCII path "C:\Programy\Zarn LODZ\Lodz" at 22 becomes "C:\...\Zarn LODZ\Lodz". Second, the same path spelled with Ł, Ó, Ź, ó and ź gives exactly the matching result. Third, a path made of three-byte characters, shortened to every N from 19 up to but not including 40, always yields valid UTF-8. Utf8ToUtf16 now rejects malformed input, so I can check validity by asserting that it does not throw. That needs the CodePage header in the test. The existing examples, and the case where text without a backslash comes back unchanged, must keep passing.